A Brevix-H unit that sends no version text, only zero bytes where the characters should be, is reported with a wrong firmware version: the build comes out as 48 instead of 0. The system-version info sent to the host should say firmware 0.0.0 for such a unit, so that host tools do not show a build the unit never had.

The identity is read over USB on connect. The firmware major, minor and build come from a version text in the reply to request 15, and they reach the host in the 0x0500 info message at the BREVIXC_INFO_FIRMWARE_* offsets. A normal unit gives 56 for the build, and that already has a test. A unit with an empty text gives build 48. That is probably the parser treating a zero byte as a '0' character, or turning a missing digit into the character's value instead of zero. I have to find where the text is turned into numbers and make a zero byte end the text, so that a missing field counts as 0 rather than as a digit. I should check major and minor too, not only the build.

The test sits beside ConnectReadsTheIdentityOverUsb and runs for each parameter. It sets the reply to request 15 to 60 zero bytes, selects device type 4, connects, and asks BVE_GetSysVer. Then it terminates and calls BrevixC_SYS_GetSystemVer. It waits for the 0x0500 message, checks that the message is long enough to hold the build field, and expects major, minor and build all to read 0. That pins down the empty text case without touching what a real version string yields.